The shipped place list has wrong points and gaps. 长汀县 sits at 瑞金 (39 km off), 治多县 is 2.8° west of its seat, and 建阳区 is placed in 邵武. Counties named after their prefecture share the city's point. 仙游县, 墨竹工卡县 and 噶尔县 are missing, and old names like 莱芜市 and 梁平县 linger. Typing 北京, 香港 or 台灣 finds nothing useful. Nothing outside China can be chosen, and a user cannot give their own place a time zone. Fix the data and let people find their province's seat, pick cities abroad with their zones, and keep their own zones through a merge.

The shipped-places tests hold the coordinates to 0.1° where an atlas names the seat. 长乐区 gets a looser 0.2° as an area point. A 0.03° tolerance covers the seats that were once taken from a wrong point, 曲阜 and 景洪. Searches cover names and initials, but only against the file's own keys. Nothing checks that a county stands apart from its prefecture's city, that renamed divisions are gone, or that a province name leads anywhere. Once the data is corrected, 长乐区 can sit under the plain 0.1°. 长汀县, 治多县 and 建阳区 join the 0.03° group. The once-missing and renamed places get plain entries. I also want a distance check that puts 长汀县 within a kilometre of 汀州镇. That needs a small equirectangular helper, which is accurate enough at these scales. Namesake counties such as 承德县, 辽阳县 and 新乡县 must lie more than 8 km from their city.

A province name needs no new key in the file. The index can take a table of province seats and add an extra entry per seat under the province's name. That entry points at the seat's own row, so the hit is the seat itself and its label reads like any other. Because that entry's key is the province name, typing 北京 should give 东城区 as an exact match, and only once. 重慶, 台灣 and 臺灣 should find their seats through the folding the index already does. One edge needs pinning. A user's file may lack the seat, for example 北京市 holding only 朝阳区. In that case the province name must find nothing rather than some other district. The index entry is skipped when the seat is absent.

Cities abroad are read-only shipped data, so I keep them out of dili.ini and read them from a separate table. Each country takes a province index after 未知地, and countries are only ever appended, so stored cases keep their index. The test should pin the first country's index at 35 with code AD, and one index below it should give no country. The index takes an optional pointer to the table and skips the cities entirely without one. That is how I check that 温哥华 finds nothing against China's places alone.

Search entries for cities abroad use Chinese names, initials only for those Chinese names, Taiwan's own form where it differs (雪梨), and the local and ASCII names. 温哥华, 溫哥華, wgh, Vancouver, Kraków and krakow all need to land, each with its zone. Cities with a Chinese name are indexed first, so London finds 伦敦 before a smaller namesake. West and south become negative numbers, and the coordinate label has to say 西经 and 南纬, with Taiwan's script form too. A malformed line should refuse the whole table and name the line, and a missing file should give an empty table with an error.

A user's own place abroad needs a zone. I store it in a parallel section, "新疆·时区" for 新疆, so the province list does not read it as a place. Merging shipped places must keep that section. Writing an invalid name such as "New York" is refused, and an empty zone removes the key. IsZoneName needs its own test with the tricky forms: Etc/GMT+8, Port-au-Prince, three-part names, lowercase, spaces, Chinese, empty segments.

A country's list shows its shipped cities and then the user's own entries from a section named after the country. Asking for a Chinese province index through that path should fail. In FoundByNameAndInitials, 长汀县 under 龙岩市 replaces one existing case, since it is now a checked point. The dialog's longitude field needs a fourth character for values like -123.